Two test sources each carry an identical private helper that wraps a block body in its wire frame: it prepends the block start and length, appends an XOR check character, and wire-encodes the result. The copies can drift apart, and any new test that needs framed traffic would have to paste a third. The framing should live in one shared place that all test code uses.

Right now this file and the session test each define a file-local `wire(const Bytes&)`. Each builds `{kBlockStart, size}`, appends the body, XORs every byte so far into a check character, pushes that on, and passes the block through `trace::encode_wire`. The bodies are the same. The duplication has no purpose; it is only copy-paste. I'm putting one inline helper, `wire_frame`, in the spy header next to `build_session_record`, since both tests already include that header. I'm not giving one test's copy to the other, because a shared builder header is the natural home for record-building helpers. It takes `std::span<const std::uint8_t>`, so callers can hand it a vector or any contiguous buffer.

In `busy_session` the command and reply were brace lists passed to `wire`. Against a span parameter, a bare brace list would not convert the way it did for `const Bytes&`, so I wrap them as `Bytes{...}` explicitly. The length byte is still a `static_cast` to `uint8_t`, so bodies over 255 bytes would silently wrap, exactly as before. The existing tests should produce byte-identical files. A small test could pin `wire_frame` on a known body, checking the start byte, the length, and the check character before encoding.